The loader and browser classes own their WebView2 wrapper objects through raw pointers and free them by hand with delete. This ownership is easy to get wrong: a leak, a double free, or a dangling pointer. The objects should be released automatically. Callers must keep getting the same non-owning accessors.

In this header the loader keeps FCoreWebView2Environment as a raw TCoreWebView2Environment pointer that starts as nullptr. Its accessor returns that pointer directly. In the implementation, DestroyEnvironment deletes it and sets it to null. EnvironmentCompletedHandler_Invoke calls DestroyEnvironment and then assigns a fresh new. The browser base class uses the same hand-managed pattern through a local FreeAndNil helper across seven members. I am converting all of these together so the ownership is expressed in the types. The loader's member becomes a std::unique_ptr.

I keep CoreWebView2Environment() returning a raw pointer through get(). Callers only borrow the object, and handing out the unique_ptr or a shared_ptr would change the public surface for nothing. The reset calls before each make_unique stay, so the old wrapper is still destroyed before the new one is built, as before. This header needs <memory> available. A test should check that destroying and recreating the environment leaves no leaks. It should also check that the accessor returns null after DestroyEnvironment.